Several test sources for the Tolmerand converter each keep their own copies of the same program texts: the banner and usage list, the "Set EPOCH: " prompt, the continue prompt, the nine input warnings, and the code that builds the expected five-line report for a day. When any of these texts changes in the program, each copy has to be found and fixed by hand, and copies can drift apart without anyone noticing. The tests should take these texts from one place, so that they always check the same strings.

This test file defines its own kBanner with the full usage list, kPrompt, kContinue, kTypeWarning and kW1 through kW8, all as file-local constants in an anonymous namespace. Other test sources repeat them. One names the type warning kType, adds a trailing newline to its continue prompt, and works out the banner by running the program. The fuzzing helpers list the warnings as string literals and also rebuild the same snprintf-based report. This is plain duplication with nothing to enforce agreement, so any wording change in the program can leave one suite stale.

I'll put these in one shared converter_texts header and have each file include it and bring the names in with a using-directive, using-declarations or the converter_texts:: qualifier. That keeps the short names kPrompt, kContinue, kW1 and so on, so the existing expectations here stay unchanged. kReport20180615 stays local, since it is a fixed literal for one date and only this file uses it. Warn still wraps a warning with WarningFrame as before.

Edge cases. The shared kContinue has no trailing newline, so the file that needed one defines a local kContinueLine that adds it, and its kType uses become kTypeWarning. The shared banner has to match exactly what the program prints, or every banner comparison fails. Capturing the banner from a run hid that risk, so the header's kBanner has to be copied character for character. The shared report builder has to keep the same format string and the same noon decimal-year formula. The existing expectations in every suite should pass unchanged, and that is the test.